The area list marks which rows will become HTML, but it never says why an area is a problem. Examples are a link with no ALT text, an area that has no size, or one hidden under another area. A row the map check faults should show a warning mark, and hovering the row should show the reasons.

Today CAreaListBar::Rebuild updates each row in place. It sets a column's text only when that text differs, and it resets the image role and icon only when the image changes or the role is not valid yet. Rows carry kind, link and image, but nothing about faults. The row builder is going to run the map check and fold each finding's text into a new findings string on the row, joining several with newlines. It will also downgrade an HTML mark to the not-HTML mark. Rebuild only needs to put that string on both columns as a tooltip. I keep the compare-before-set pattern so an unchanged list causes no churn, and I check only column 0's tooltip, because both columns are always set together.

Clearing the findings must also clear the tooltip. An empty string differs from the old text, so that case works. The test should pin a few things down. A clean row has an empty tooltip. Clearing an ALT text on a linked rect turns its row to the not-HTML image. Column 1's tooltip then matches FindingText for that area's NoAlt finding.